The CLI's error messages are in English, but the people using the barcode tool work in Chinese and find the English hard to follow. Error messages across the commands should be shown in Chinese, keeping the user's own values such as assignment IDs and item IDs in the text.

In AssignCommand there are two English error messages. Remove throws "assignment '…' does not exist" when ListAssigns finds no row for assignId_. Find throws "no rule is assigned to item '…' or to a class above it" when FindAssignByInventory returns nothing. The same kinds of messages appear in the rule, show, registrar, scan and setup code, so this file is one part of a wider translation of CliError texts. I keep each throw where it is and only change the string. Quoting and concatenation stay the same, so assignId_ and target_ still appear in single quotes. Find's message should match the Registrar's PlanFor wording exactly, because both report the same missing assignment.

Only the CliError texts change. The success texts passed to JsonOutput::Report and PrintOne ("Removed assignment", "Item … follows") stay in English. The JSON keys and the null printed before Find throws also stay the same. The source file needs to be saved as UTF-8, and the build must accept it as UTF-8. Tests should check the exact Chinese text for an unknown assignment ID and for an item with no assignment at any class level.